On high-density screens the skin image cache wastes memory and time. Drawing a skin picture that has a @2x or @3x companion still decodes and keeps the full 1x picture, although only its size is used. The companion's pixels are held by the cache and then copied again per ratio, and each scaled picture keeps straight, premultiplied and opaque copies side by side. Each picture should be decoded only when its pixels are actually drawn or requested, and the pixels should be kept in about one form. Drawing results and the public loading functions must behave as before.

Today LookupResolvedLocked fully decodes every file it sees with QImageReader, converts it to ARGB32 and stores it as entry.straight. FindScaledLocked finds the @2x/@3x companion through that same lookup, so the companion gets its own cache entry with full pixels. It then copies or scales those pixels into a ScaledPicture. That ScaledPicture holds straight, and later also premultiplied and plain. On a ratio-2 screen one skin picture can therefore sit in memory four or five times, and the 1x copy is never drawn. Its only uses there are its size in FindScaledLocked and the bounds check in HighDensityOf.

My plan is to split knowing the size from having the pixels. On lookup I read only the header through QImageReader::size() and store it in a new size field on ImageEntry. A decoded flag plus a PixelsLocked helper then decode the 1x pixels on first real use. Those uses are LoadSkinImage, the fallback in LoadSkinImageAt, and the non-scaled branch of DrawSkinPng. FindScaledLocked and HighDensityOf switch to base->size. If the header promises a size the decode cannot deliver, I reset size to invalid. DrawSkinPng must then check that PixelsLocked returned a non-null image before it premultiplies, because a valid header alone no longer proves the file is usable.

For companions, the obvious route is to keep calling LookupResolvedLocked and decode lazily there too. But the result would still be shared between the cache map and the ScaledPicture, and setDevicePixelRatio and setText would detach and copy it. So I stat the companion directly, compare its stamp with the recorded one, and check the header size against size * scale before reading any pixels. Only then do I decode it into an image owned by the ScaledPicture alone. I record a stale or unreadable companion as a ScaledPicture with a null picture under the current stamp. That way a later draw skips it without reading the file again, and a changed stamp still triggers a retry.

ScaledPicture then keeps a single picture. Premultiplied() converts it in place the first time it is blended. Plain() builds the opaque bitmap lazily from an ARGB32 view, which is a second form and rare. The in-place conversion uses Qt's own premultiply rounding, not PremultiplyTruncating. That is acceptable because a picture made for a ratio has no 1x pixels its values need to match, and the 1x path keeps truncating. LoadSkinImageAt promises straight ARGB32, so for a scaled picture it now returns convertToFormat(Format_ARGB32). That is a converted copy if the picture was already premultiplied, and a cheap shared copy otherwise.

Two details need care. Moving the decoded QImage into entry.straight before convertTo keeps the ratio and text setters from copying shared data. The ScaledPicture for a ratio is keyed by qRound(ratio * 100). When the wanted scale fails and the other one is tried, the record is overwritten, so I should check what a later call does in that case. While touching the per-pixel loops in PremultiplyTruncating and MakePlainBitmap, I hoist width() out of the inner condition.

Tests should pin down the decode count through cache.decodes. Drawing at ratio 2 with a matching @2x companion should decode only the companion and never the 1x file. Repeated draws should add no decodes, and a stale or truncated companion should be read at most once per stamp and then fall back to the 1x pixels. LoadSkinImage must still return decoded ARGB32 pixels carrying the path text. LoadSkinImageAt must return ARGB32 even after the scaled picture has been blended. A 1x file whose header lies about its size must draw nothing and report a zero result instead of crashing.